The benchmark builds its word-list file by writing each pair's key as the French word, an asterisk and the Japanese word, spelled out inline. If the real key format differs, the benchmark measures loading a file the application would not produce. The generated file should use the same key format as the application.

Right now the benchmark's setup writes the "Mots" section of the ini by concatenating french(i), u'*' and japanese(i) directly. That hardcodes the separator and layout of a pair key in the benchmark. The application has its own idea of what a key looks like, probably including escaping or a different separator. So the benchmark can drift from the real format and end up timing a load of keys the app would never write. That drift is the problem.

I would rather call the shared key builder from rules/PairKey.h, pairKey(french, japanese), than keep a copy of the format here. A copy would just go stale again. The value written stays i % 11, and "Nombre" and "Score" in "General" stay as they are. The generated words are probably plain, so escaping edge cases may not come up, but that still needs a look at what french and japanese produce. A check worth having is that the file the benchmark writes loads back to exactly Pairs entries through the normal reader.